In frame-timeout mode the packager sometimes splits one packet in two even though the line never paused. This happens when the reader thread is held up after the first bytes for longer than the packet interval. It can be held in a received-bytes notification, in the wire tap, or while the receive side is busy. The framer then sees no new bytes, decides the line went quiet, and closes the packet. The rest arrives as a second packet. Silence should be judged on the line, not on how promptly our own threads deliver bytes, so that a busy program does not corrupt framing.

Today the framer's timer pass reads whatever the port's Read returns and then closes the assembly if the interval has passed since lastByte_. _ReadTimeoutPackage does the same when new bytes come in: if the interval has run out it closes the gathered packet first, then sets lastByte_ to now. Both decisions treat "Read returned nothing for an interval" as "the line was silent". That holds only while our reader thread keeps up. The bytes can be stuck in the system's queue for the device, because the reader is stuck in its notification. They can sit in the reader's local buffer between the device read and the input queue, because the wire tap is running. Or the reader brings them while the receive side is locked and the timer stamps them late. In all three cases the first packet gets closed at the interval and the tail comes out as a second packet.

The fix has two sides. First, before closing on silence the framer has to ask whether any received bytes are still unread anywhere. That means bytes in the device, bytes in the reader's hands, and bytes in the input queue. So the port gets a count that covers all three, callable from the timer thread. The in-hands part is the tricky one. The reader has to publish the amount it is moving before the device read, not after, and clear it only once the bytes are queued. Otherwise there is a window where the bytes are nowhere. Since the count reads FPort from another thread, opening and closing the port must swap FPort under a lock.

If bytes are on their way, the framer does not close. It pushes lastByte_ forward and marks the assembly as held open, so the next bytes continue it rather than tripping the interval check. Closing the assembly or resetting receive clears that mark. When the reader itself brings bytes late, the pause should be measured from when it woke for them. So the reader records a per-pass stamp holding its wake time and whether bytes were already waiting. The framer can read that stamp, and a continued path skips the close. lastByte_ only moves forward, using max, so an earlier wake time cannot rewind it.

I considered simply widening the effective interval or timestamping bytes in the queue. A wider interval just moves the threshold a busy machine can cross. Per-byte stamps would reshape the queue for one consumer. Asking "is anything still unread" answers exactly the question silence detection needs, and it stays cheap.

There are edge cases. A closed port has to report zero without racing Close. The stamp is thread_local and scoped to the reader's pass, so it is empty on any other thread and outside notifications. A device read error must clear the in-flight count. WouldBlock still counts as success.

The tests need to pin down all three holds. A parameterised fixture holds the reader either in its notification on the first EV_RXCHAR, or in the wire tap on the second received chunk. It writes the second three bytes, waits 250 ms (five intervals at 50), releases, and expects a single six-byte packet. It then waits another 150 ms so that a wrongly split tail would show up. A separate test holds the receive side with LockReceive while the reader brings the second chunk. These tests depend on timing: if the two writes were more than 35 ms apart, the test skips rather than failing. The tests also need <atomic> for the counters.